When an automat's control vessel is missing but add-on vessels remain, and the article data give the add-on vessels' group no cap valves (any more), the order correctly lists no cap valves for them. The schematic disagrees: it still draws those add-on vessels with the cap-valve symbol. Drawing and order should agree. In that case the remaining vessels and the unit should be drawn without cap valves, and no cap valve should be named as missing. When the group still gives cap valves, the vessels should keep them, drawn as today, with no new messages either way.

In `Lauf::Druckhaltung` each add-on vessel that is present goes through the `beistell` lambda. That lambda writes `DXFOrderAufbau::BeistellSymbol(g, links)` unless the vessel is itself counted as missing, in which case it writes `Beistell_ohneKV.dxf`. The unit symbol comes from `DXFOrderAufbau::AutomatSymbol(g, m_SteuerModulKomp, !fehlt(Hauptgefäß))`, so the cap-valve form of the automat already depends only on whether the control vessel is there. Nothing in the drawing looks at whether cap valves for the remaining vessels were dropped. The outputs side already handles this: with the control vessel lost and the add-on group giving 0 valves, 0 are ordered. So the schematic shows valves that the order leaves out.

I want the drawing to ask the same question the order logic answers. I do not want to re-derive it from `[Gruppen MAG]` here. The missing-parts state, `m_fehlteile`, is where it is decided that the cap valves of the vessels (`Fehlteile::Teil::KappenventileBehälter`) drop away. I will query that once as `kappenEntfallen`, using `entfällt`, which still needs a look to confirm it reports exactly "dropped, not missing". Reading the group table a second time in the drawing code could drift from the order rules. When `kappenEntfallen` holds, a present add-on vessel is drawn as `Beistell_ohneKV.dxf` instead of its group symbol. The automat flag becomes `!fehlt(Hauptgefäß) && !kappenEntfallen`, so the unit is also drawn without cap valves in that case. The branch for missing add-on vessels and its `m_kappenblock` bookkeeping stay as they are.

Edge cases. If the add-on group gives 1 or more valves, `kappenEntfallen` must be false and the symbols must stay as before. A "missing" marker must not appear for valves that simply do not exist; only the control vessel should be flagged as missing. A blank cap-valve article number (`" "`) should not turn this into a reported shortage either.

The test sets up an automat with group 9 giving 2 valves, 3 vessels with 1 of them a control vessel, a blank main-vessel article, an add-on article B-9, and 4 cap valves with a blank article. It runs once with the add-on group giving 0 valves and once with it giving 1, and looks at blocks from 100 upward. With 0, it pins the exact sequence: `Beistell_ohneKV.dxf`, `Mk_ohneKV.dxf` plus `MAGAfehlt.dxf` on block 101, then `Beistell_ohneKV.dxf`. With 1, it expects four entries matching the cap-valve symbol names. In both runs no messages may be raised. `m_TerminateMitUpdate` is reset between iterations.